The program-end tests for Vantu start the real program, send it a termination signal and then require it to end within fixed local limits: a 20-second patience and a 2-second end limit. On a loaded build machine a correct program can miss the 2-second bound and fail the test, so these tests check the wall clock when they are meant to check behaviour. I want them to check only that the program ends normally with code 0 and keeps the session, waiting as long as the project's shared hang limit allows. How fast it ends belongs in a benchmark, not in this test.

Right now the test defines its own timing. kPatience is 20s and kEndLimit is 2s. Calculator::Start calls test::Within(kPatience, …) to wait until the child catches SIGTERM, and it calls waitForStarted() with Qt's default timeout. EndBy takes a limit and passes it to test::EndedBy. The plain signal test passes kPatience. The "ends at once whatever waits" test passes kEndLimit, so that test really asserts a 2-second ceiling on a child process under whatever load the machine has.

That ceiling is the trouble. A correctness test that depends on the scheduler fails now and then for no reason tied to the code. What the test has to establish is that the program does not sit waiting for an answer to a message box: it must end on its own, cleanly, and keep the session. A bound far longer than normal still catches a real hang. The speed requirement ("at logout the system does not wait long") is a separate measurable quantity, and bench/shell/ProgramEndBench.cpp is where it gets measured. I'll point the test comment there so the requirement is still written down somewhere.

Other files in this change already use a project-wide hang limit: test::kHangAfter, test::kHangAfterMs, and test::Eventually, with support/HangLimit.h included where needed. So I won't make up another constant here. Start waits with waitForStarted(test::kHangAfterMs) and with test::Eventually for the catch check. EndBy loses its limit parameter and simply calls test::EndedBy(vantu, signal). That means EndedBy presumably has a one-argument form that applies the shared limit, and I need to check that. Once nothing uses std::chrono, the <chrono> include and the chrono_literals using-directive go too. The sibling Quorvel program-end test gets the same treatment so both stay consistent.

There is an edge case: a program that really does hang on a message box now takes the full hang limit to fail rather than 2 seconds. That is slower feedback but the failure is the same, and the benchmark covers the speed.

Both tests keep their asserts: normal exit with code 0 for SIGTERM and the other signals; the session rewritten the way exit writes it; the damaged session kept aside as VANTULASTSESSION.DAMAGED.VN2; and the 57-line default session. The only thing dropped is the wall-clock assertion. The comment will say the program ends "without waiting for an answer" rather than "within the limit".